Each open console event stream ties up a server worker thread for as long as the browser keeps it open. That thread waits on the console in short pieces and blocks on every write. A few open tabs can starve ordinary requests. A slow reader lets lines pile up in a per-subscriber queue. Streams should cost no thread while idle. A burst of console lines should go out together. A client that leaves, even from a quiet stream, or a server that stops, should end the stream promptly and release everything it holds.

Today `consoleStream` sets `reply.stream` to a lambda that the server runs on a worker. The lambda subscribes to the console and writes the backlog. It then loops until `sink.ctx().done()`, popping lines from `subscription.queue` with waits capped at `kWaitPiece` (250 ms), draining more with `tryPop`, and writing a ping whenever `pingEvery` passes. On the server side, `writeFromWorker` posts the write to the connection's executor and blocks on a `std::promise` until it finishes. So the worker is occupied for the whole life of the stream, wakes every 250 ms even when nothing happens, and learns that the client left only when a write fails.

The real problem is the push model. The stream owns a thread and pushes into a sink. I want to turn it around so the stream becomes a passive source that the connection pulls from on its own strand. I'm replacing `StreamSink` and `Reply::stream` with a `Feed` interface. `start(wake)` is called once. `take()` returns everything ready and is never called concurrently. `tickEvery()` and `tick()` supply keep-alives. The server calls `take()` only when the previous write has finished, so a slow reader's backlog stays with the console reader instead of growing a queue, and a burst costs one write. I considered a smaller fix, a better sink that doesn't block. I dropped it because the worker would still sit in the loop.

`ConsoleFeed` subscribes in `start`, passing the wake callback to `console_.Subscribe`. That means the console's subscribe has to accept a wake function and hand back a reader with `read`, plus `backlog` and `unsubscribe`; the console side probably needs that change and I should check it. The backlog is formatted up front and handed out by the first `take()`, ahead of anything read afterwards. `lines_` is kept as a member so its storage is reused between reads. Unsubscribing moves to the destructor, guarded by whether `start` ran, because the feed may be destroyed without ever starting. The destructor runs whenever the server drops the feed, whether the client leaves or the server stops. The `owner` pointer is held as a member so whatever it keeps alive lives at least as long as the feed. The ping becomes the tick, with `pingEvery` as the period.

While I'm here, `appendMessage` can append the JSON string directly with `appendJSONString` instead of building a `Json` and encoding it. The escaping of `<`, `>`, `&` and bad UTF-8 must stay the same, and that helper needs a look.

Tests should pin down that a ticking feed actually ticks. Stopping the server must end the stream quickly and destroy the feed. A quiet feed with no ticker, where no write could ever fail, must still be released once the client closes the connection. For the console feed itself, the backlog should arrive before live lines, a burst should arrive as `data:` messages in order, and pings should keep coming while the console is silent.